Pushing a scan has become expensive whenever any channel is stale. A channel that has never sent a value, or that once went stale, stays marked as stale. Every push then walks the whole channel list to rewrite its invalid value and stale bit, even when no stale time has fallen due. Storing each value also has to update an extra watch time. Unused channels are common, so the push path pays this cost almost all the time. Stale marking should go back to running only when the queue's next stale check falls due, with per-channel staleness judged from stale_after alone.

Today dataq_push_scan computes t, the new scan's start, and works out whether next_stale_check is due. It then calls mark_stale whenever the check is due, whenever q->stale_latched is set, or whenever stale_watch is set and already before t. Inside mark_stale, a channel counts as stale if f.stale_latched is set or if its stale_after is before t. A stale channel gets latched, which sets q->stale_latched again. Fresh channels feed stale_watch. Every channel starts latched, both from dataq_new and from e_sv_filter_setup, so a single quiet channel keeps the slow path running on every push. That cancels the point of keeping mark_stale noinline and out of the push's way.

I will remove the latch and the watch completely and not try to tune them. The only cheap gate the push can test is next_stale_check, a single stamp. mark_stale already computes it as the earliest stale_after across channels. With that stamp as the gate, a push does a single comparison, after(t, next_stale_check), and mark_stale runs only when it falls due. Once the due flag is gone, mark_stale always moves next_stale_check to the minimum it finds. The early return for n <= 0 still leaves next_stale_check unchanged. The staleness test goes back to before(f.stale_after, t). This gives up the latch's coverage of channels silent for 2^31 ticks or more, and of channels never heard from, where the wrapped comparison can call a channel fresh. That gap may need its own fix later, but not one that runs on every push.

Several other places change with this. I drop stale_latched from e_Filter, and stale_latched, stale_watch_set and stale_watch from e_DataQueue. put_value and put_value_pushing stop clearing the latch and stop updating the watch; they only set stale_after to stamp plus stale_time. e_sv_filter_setup keeps stale_after at 0xFFFFFFFF but no longer latches. dataq_new no longer sets the queue latch. Any other code that reads these fields probably also needs a look.

The test model should match this behaviour. It runs the stale loop only when t is after next_stale_check, marks channels whose stale_after is before t, and sets next_stale_check to the minimum stale_after. The fixture still compares next_stale_check, each channel's stale_after, and the scan bytes including the stale bits and invalid values, but no longer compares any latch. A test should pin down three things. Scans pushed before the check is due carry no stale marks. The first scan past a channel's stale time marks it. A new value pushes next_stale_check forward only through the next due check.